If the installer is stopped from outside while it copies a new version over an installed one, the install can be left half old and half new. That happens when the process is killed, the session ends or the power goes. Today, cleaning up after such a stop means scanning the install folders for hidden leftovers one folder at a time. That scan cannot tell which files had already been swapped, and it touches folders the user may keep other things in.

The next run should restore one whole version, either the previous one or the new one. It should touch only files that this copy made, and tell the user which version they now have.

Today `escribirCopia` writes each file to a fresh `TemporalJunto(destino, "nuevo")` name. `ColocarCopias` then, for each target, moves any existing file aside under a fresh `TemporalJunto(destino, "anterior")` name and renames the copy into place. If a rename fails inside the process, the list of `hechas` lets it put everything back. If the process dies instead, nothing remembers which targets were already swapped or under which hidden names. Recovery can then only guess, by pattern, folder by folder. It cannot tell "every copy was placed" from "half were placed", so a mixed install is possible.

My plan is a journal, with a record written before anything changes. To write it up front, I need every hidden name chosen before the copy starts. So I am adding a plan mode, `soloPlan`, that runs the same `CopiarArbol` walk but only records names. It fills `nombres` (target → new name and set-aside name), `preparadas`, and the missing folder levels through a new `CrearCarpeta` overload that in a plan only lists them.

`AnotarPlan` stores the record in phase "copiando". It refuses if any name does not end in the expected hex, because `finalDe` then returns empty. The real copy then writes only names found in `nombres`. A target the plan did not foresee means the source changed, and the copy stops with that error. I prefer this to journaling names as they are made: a record written after each file would cost one sync per file, and it could still miss the file being written when the stop comes.

The record is written whole or not at all: a temporary file beside it, fsync, rename over the record, then fsync of the folder. Before the phase flips to "colocando", `ColocarCopias` calls syncfs on each target folder. This way a record saying "placing" never points at copies that are not on disk. When every copy is placed and the old files are removed, the record goes.

`RecuperarColocacion` decides from the record alone. In "copiando" no target was touched, so it deletes the temporaries and reports `SinCambios`. In "colocando", if no temporary remains, every copy was placed: it deletes the set-aside files and reports `Nueva`. Otherwise it first records each copy's state and rewrites the record as "volviendo", before moving anything back. The states are 1 (placed over an old file), 2 (placed where none was) and 3 (not placed). Recording them first makes undoing give the same result however often it is interrupted. A second run cannot mistake a restored old file for a new one.

The undo then runs newest first: state 1 renames the set-aside file back, state 2 deletes the target, and state 3 restores the set-aside file only if the target is missing, then drops the temporary. Unless the result is `Nueva`, it removes the created folders in reverse with `rmdir`, which leaves any non-empty one alone. Any failure returns `Fallida` and keeps the record for the next run.

`leerRegistro` accepts only these inputs:
- absolute, clean folder paths;
- names with no slash and not "." or "..";
- 1–6 hex digit endings;
- states from 0 to 3, and never 0 in "volviendo".

Anything else is `Ilegible`. That record is removed without touching any file, so a bad record cannot drive deletions and is not read again. When a rename fails within the process with a journal active, I reuse the same recovery rather than the old `hechas` loop. That keeps a single undo path.

The installer side needs a fixed record path, which will probably live under the data location, and a message for each `Recuperacion` value in place of the folder scan. `Instalar` also passes through an `alColocar` hook.

Tests should use `alColocar` to stop before the i-th placement and after the last. They should check that recovery from each point leaves all old or all new files, that it is idempotent when repeated, and that a stop in "copiando" leaves targets untouched. They should also check that malformed records touch nothing, and that created folders go except after `Nueva`.